The short-stock check in StockCheckTest is verbose and brittle. For the NOTEBOOKZERO result it asserts the exact column list and compares each row as a typed QVariant vector, so a harmless change to column naming or numeric type breaks it. We want one compact check of the reported rows that still pins every value and their order.

Right now ProcedureReportsShortStockOfDeclaredLines asserts the eight column names, asserts there are exactly two rows, and then compares each row against a QVariant vector. That means 20.0 versus an integer 20, or -1.0 versus -1, has to match in type as well as in value. The point of the test is what the procedure reports: the pen's available-stock warning with errtype 1 and the stapler's blocking shortage with errtype 10, in that order. The column headers are not the point. I am already trimming the suites for over-specification, removing duplicated form counts, navigator title checks and script assertions, so this test should shrink in the same way.

I will flatten the result set to text using testsupport::rowsText, with '|' between fields and ',' between rows, and compare it to one string. That still pins the row count, the row order, the ids (kPen, kStore, kStapler appear as their numbers), the names, the quantities (-12.25, 0.5, -1) and the messages. It no longer pins column names or variant types. The number formatting in the helper probably has to print 20 and -1 without a trailing ".0", so I need to check that before relying on the literal. The later check(...) calls in the same test stay as they are.